When a FAT image is damaged, for example when one changed byte in a directory entry points a file at a free cluster, or when a FAT entry in the middle of a file's chain is marked free or bad, the drive search still reads the file through the library. It then searches whatever bytes the broken chain points at, such as zeros from a free cluster, as if they were the file. Such a file should be reported as not fully read. The part of its chain that comes before the damage should still be searched, so a signature there is still found.

When a FAT file is opened today, the library handle in `file.tsk` is kept whenever the file is not a folder. The file is then read by the library, which follows the allocation table wherever it leads, including through clusters marked free or bad. The reader already has its own chain walk, `readOwnChain`. It calls `fat->chain` with the first cluster, the size, `kMaxOwnChainRuns` and a `complete` out-flag, and its runs stop where the chain loops, breaks or leaves the volume. That path is only used lazily, though, and `complete` is thrown away. So a chain that fails this check never changes how the file is read.

The fix is to check the chain at open time, and only for FAT. If `fat->chain` says the chain does not cover the size, I reset `file.tsk`. The read then goes through the runs the reader already has, and I assume the short read is reported as an error further on; that still needs a look. The alternative is to keep the library handle and only look at `complete` after a read. But by then the library has already handed over bytes from the wrong clusters, so the decision has to come before reading. The rawImage `directRuns` branch must not run for such a file, which is why the check goes in front of it as an else-if. The root, which has no first cluster, and empty files count as whole, because there is nothing to check.

The computed runs should be reused rather than walked twice. An empty run list is a legitimate result here: a chain that is bad from its first cluster has nothing readable. So the `optional<vector<Run>>` becomes a plain vector with an `ownRunsKnown` flag, and `readOwnChain` tests the flag instead. The test should cover a file pointed at a free first cluster, once for a single-cluster file and once for a multi-cluster one: it must be flagged as an error and its signature must not be found. It should also cover a second cluster marked free and one marked bad: again an error, but the signature in the first cluster is found.